Adjusting salary grades over a long table is slow. Most of that time goes into converting the text columns (name, sex, birth date, remarks) of every row, but the adjustment only uses whole numbers. The texts should no longer be read for this step. When it stops on a row, its message must still name the person.

Today adjustSalaryGrades calls readAllRows. That goes through readRows, and readRows turns every non-NULL text column into a GbkString for every row. The adjustment only needs the integer fields such as sftz, and updateAdjusted writes only numbers. So I'll give readRows a `texts` flag that defaults to true, so existing callers keep their behaviour. A numbers-only read passes false, which skips the text branch and leaves those fields empty. The integer range check stays on both paths.

The catch is the stop case. adjustRecord's message probably includes xm, so once a row stops I'll fetch just that name by id with a new prepared statement. Then I'll rerun adjustRecord to rebuild the message. The statement has to be reset after each step and finalized in the destructor. A NULL name or a missing id gives an empty name.

The test should pin two things. The light read must match the full read, id for id, once the four texts are blanked. And nameOf must return the exact xm, surrounding spaces included, and an empty string for an unknown id.